The MIDI settings dialog has a controller table for three voices: bass, Twin-T and noise. Each voice has a function combo box and a controller-number spin edit. Today each combo box and each spin edit has its own copy-pasted handler, six in all. They differ only in which widgets they touch and the slot offset (0, 10 or 20). This makes the voices easy to get out of step when one is edited and not the others. The dialog should behave exactly as before, with the per-voice logic written once and shared across the three voices.

Right now the form wires six separate handlers. SComboBox971Change, 972 and 973 read their combo's ItemIndex and, when it is not negative, push CCTable[i], CCTable[i + 10] or CCTable[i + 20] into SpinEdit972, 973 or 974. SpinEdit972Change through 974Change do the reverse: they write the spin edit's Value back into the same slot chosen by the matching combo. The bodies are identical apart from the widget pair and the base offset. That duplication is the whole problem, because nothing keeps the three copies consistent.

I'll describe each voice as a small group holding references to its function combo and controller spin edit, plus its first slot. A private Group(voice) returns that triple: voice 0 gets SComboBox971 and SpinEdit972 at slot 0, voice 1 gets SComboBox972 and SpinEdit973 at slot 10, and anything else gets SComboBox973 and SpinEdit974 at slot 20. I considered a stored array of these groups as a member. A struct of references built on demand avoids worrying about member initialisation order in the constructor, and the switch is trivial. FunctionChosen(voice) and ControllerChanged(voice) then hold the single copy of each body. The indexing goes through size_t(g.FirstSlot + i), which is fine because i is already known to be non-negative.

The constructor loop assigns OnChange for all three voices. Each lambda captures voice by value, so each one keeps its own index instead of sharing the loop variable. I'll keep the old six names as one-line inline forwarders in the header. Whether anything outside the constructor still calls them needs a look. If nothing does they could go later, but keeping them costs nothing and keeps behaviour identical. The default branch sending any voice above 1 to the noise group matches the fact that only 0, 1 and 2 are ever passed.

Edge cases stay as they were. A combo with no selection (ItemIndex below zero) leaves both the spin edit and the table untouched. Setting the spin edit from FunctionChosen may fire the spin edit's OnChange, which writes the same value back into the same slot. That round trip was already there with the old handlers and is harmless. I am not adding any bound check on i against the ten slots per voice. The combo's item count is what limits it today, and that does not change.

A test should drive each voice separately. Select function index k in voice v's combo and check that the spin edit shows CCTable[base + k], with base 0, 10 or 20. Change the spin edit and check that exactly that slot changed and that the other voices' slots are untouched. Also check that a negative ItemIndex leaves everything alone, and that the legacy-named handlers forward to the right voice.